The fog editor tests, and several other sources next to them, do not follow the layout the rest of the code base uses. Class braces sit on the class line, access labels start at column zero, trailing comments have two spaces before them, and namespace closers do not match. Some files use two-space indentation, others four. This makes diffs noisy and review harder, because any later edit pulls in unrelated reformatting. The files should be brought into one consistent layout, with nothing changing in what the code or the tests do.

The fog test fixture declares `FogTest` with its opening brace on the class line and `protected:` flush left. Its `TearDown` puts `delete &frmColor()` on its own line under `if (ColorDialogExists())`. The comments after expectations such as the `FogStartDist` and `FogEndDist` checks have two spaces before `//`, and so do the `// namespace` closers. The neighbouring files are worse. The grain-free tracing test and the fog tracing code use two-space indentation with Google-style braces, and the render settings macro has its continuation backslashes padded out to a wide column. None of this is wrong as code, but it is a different house style from the four-space, brace-on-its-own-line layout used elsewhere. As long as the styles are mixed, whoever next touches one of these files will either reformat by hand or leave a ragged result.

The cause is probably that these files were written or last formatted under a different formatter configuration. I won't hand-edit them piecemeal. I'll run the project's formatter over the affected files so that the result is whatever the configured style produces, and stays reproducible. That style gives Allman braces for classes and functions, access specifiers indented by two within a four-space body, one space before trailing comments, and short `if` statements joined onto one line. The alternative would be to loosen the configuration so each file keeps its own look, but that defeats the point of having one.

The one spot that deserves a careful look is the joined `if (ColorDialogExists()) delete &frmColor();`. It has no `else` and no braces, so putting it on one line does not change what it guards, and `EditorsTest::TearDown()` still runs unconditionally afterwards. Likewise, re-indenting the helpers `AddDirect` and `AddIndirect` and the body of `trace::ApplyFog` must not disturb any statement. The fog blend, including the `FogEndDist == FogStartDist` branch and the `Clamp01` factor, has to come out token for token the same. In the settings macro, moving the backslashes is harmless as long as every continuation line still ends in one and no comment swallows a backslash.

Nothing else needs to change with this: no headers, no test expectations, no numeric tolerances such as the `118.11, 0.01` or `1000 / 25.4, 1e-3` checks. I do want the whole set of affected files done in one pass rather than just the fog test, so the style question is settled in a single step.

For verification there is nothing new to test. What matters is that behaviour is identical. The project should build cleanly, and the existing suites should pass unchanged: the fog editor cases for start/end clamping, model-unit lengths, HDR colours and depth of field, plus the grain-free tracing tests. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the configured style.